When a desktop has no tray, the app only writes a warning to the log, so nothing that uses the tray icon learns the icon is invisible. Callers need to be told whether the user can actually see the icon, both once that is first known and on any later change. A common case is a panel that starts only after qor, while the desktop is still logging in.

Right now GtkPlatform::make_tray_icon turns shell::TrayEvents into SniTray::Events and carries over only activate and menu. The SNI item decides that no tray exists when the embed check runs and finds neither a watcher registration nor an embedded status icon. At that point it logs a warning and stops. It also registers later when a watcher appears, but nobody hears about either outcome. So the platform-level event struct needs a shown_changed callback, SniTray::Events needs the same field, and this factory has to move the callback through alongside the other two. Nothing else changes in this file.

Inside SniTray, I report false when the embed check gives up. I report true only if a false went out before, so the first registration stays silent and callers get the news only when it is news. A flag on Impl tracks that. Both the embed-check path and the registration path also need to tolerate an unset callback.

A test should release the watcher so the embed check reports false. It should then own the watcher again and expect exactly the sequence false, true, with sni.shown() following each step.